The four document buttons in the main window (new, open, save, save as) can only be used by clicking them. The desktop's usual keyboard shortcuts, such as Ctrl+S and Ctrl+N, do nothing. Users expect those keys to act exactly like the matching buttons, including any prompts the buttons already show.

BuildDocumentRow creates the four document buttons in a loop. It sets each button's caption, tooltip, flat style and fixed 121×25 size, and wires each one to a handler on DocumentCommands (NewCoverBtnClick, OpenCoverBtnClick, SaveCoverBtnClick, SaveCoverAsBtnClick). No key binding exists anywhere in this code. I want the keys to go through the buttons themselves rather than call the handlers a second way. So I keep a parallel array of QKeySequence standard keys (New, Open, Save, SaveAs) in the same order as the handlers. In the same loop I create a QShortcut on the form and connect its activated signal to the button's click. Standard keys map to whatever the platform uses, which is better than hard-coding Ctrl letters. Parenting the shortcut to the form keeps it active whenever the window has focus. SaveAs may have no binding on some platforms, and then nothing happens.

A test should show the form and wait for it to be active. With a saved file name set, Ctrl+S should write the file without asking anything. Ctrl+N should then raise the "File/New" prompt, and answering Cancel should leave the saved file name unchanged.